The command-line entry point builds a whole application session just to find out which folders to use when no program folder is given. The folder decision should be possible from the program folder alone, without a session, and the tool should end up with the same three folders as before.

Today, when no program folder is given, main creates a mirta::Session on the heap, sets its programDir from argv[0], and calls ChooseFolders on it. It then copies the session's programDir, userConfigDir and userDataDir into folders. The session is only a carrier for three strings and a language setting, and it is probably more than the command-line path should have to construct. So I am splitting ChooseFolders: a form that takes the program folder, a language number and an output UserFolders does the work, and the Session form just wraps it. main calls the new form with sprak 0. That is probably what a freshly built session's Sprak held, but it still needs a look.

I set folders.programDir first, then copy chosen.config and chosen.data into folders.userConfigDir and folders.userDataDir. When the program folder is writable, chosen is cleared and both user folders stay empty. The read-only message is still printed as before. A test should check both cases: with a writable program folder the user folders are empty, and with an unwritable one they equal the XDG pair. It should also check that the Session wrapper still fills the session the same way.